The rule that turns a term name into its display label ("closed-hihat" becomes "Closed Hihat") can only be used inside the taxonomy file. Other parts of the tagger now build terms for other taxonomies, such as tracks and MIDI, and need to apply the same capitalising rule. They should not copy it.

Today LabelFor sits in the anonymous namespace of the taxonomy source. It first checks kLabelExceptions, where for example "one-shot" maps to "OneShot". If no exception matches, it capitalises each "-"-separated word and joins the words with a blank. The capitalising loop can only be reached through LabelFor, so code outside this file cannot get that behaviour. I am splitting the loop out into labelFromName, which the header declares as a public function in mt::ai, and LabelFor now delegates to it once no exception matches. I am deliberately keeping the exception table out of the public function. Those overrides belong to the sample taxonomy and should not leak into labels built for other vocabularies.

To do this I close the anonymous namespace before the new definition and reopen it right after. The Aliases and Terms aliases and everything below them stay internal. The function's comment moves to the header. A test should pin down that "closed-hihat" gives "Closed Hihat". It should also check that labelFromName("one-shot") follows the plain capitalising rule, while LabelFor still returns "OneShot".